The Escape-key test only checks that the process exits with status 1. It says nothing about whether a frame is drawn on the way out. We want the test to also require that pressing Escape swaps no frame before exiting, so that a quit never flashes one last picture.

Right now the test calls keyboard(27, 0, 0) inside EXPECT_EXIT with the threadsafe death-test style. It expects ExitedWithCode(1) and matches stderr against an empty pattern, so any output passes. The swap counter in the shared test support (swapCount, which the tree-pass fixture now uses too) lets me count buffer swaps. The catch is that the child exits, so I can't compare counts afterwards in the parent. Besides the exit status, the only thing that crosses back is the child's stderr. So inside the death-test body I record swapCount() into a global, swapsBeforeEscape. Then I register an atexit handler that prints "frames drawn: N" with the difference, and press Escape.

If keyboard calls exit(1), the handler runs and the parent matches "frames drawn: 0\n". This relies on a normal exit(). An _exit or abort would skip the handler and fail the match, which is acceptable and worth knowing. I rename the test so its name says it draws no frame.